Creating an animated GIF only works from the main window today. The build opens the window's save dialog through the Prompter, starting in a default folder, and it reports progress through a set of window-shaped callbacks (still picture, play animation, info panel, status bar). I want the same build to run from the command line as "build -o OUT.gif", with no dialog and with frame progress on the terminal. The output and the bytes written must stay exactly as they are now. The caller should decide where the file goes, and the build should say what it is doing in terms that are not tied to any window.

Right now `GifBuilder::CreateAnimatedGif(inputs)` reads the rows, prepares frames on the workers and adds them in row order. It then asks the Prompter for a save path, and the dialog starts in `BuildInputs::DefaultFolder`. Everything it tells the caller goes through `BuildCallbacks`, a struct of `std::function` members that are skipped when unset. Their names describe the window: `stopAnimation`, `busyCursor`, `panelInfo`, `stillPicture`, `playAnimation`, `status`. The tests feed the save dialog through `prompter.saveAnswers` and check `prompter.proposedNames`.

That file question is what blocks a command-line build. A console has no save dialog, and `-o` already gives the path. So asking for the file name has to stop being one of the Prompter's boxes. It becomes something the caller passes in: a function that gets the proposed name and returns the path, or an empty string to cancel. The window wraps its save dialog in that function, and the CLI returns its argument. Because of this, `DefaultFolder` no longer belongs in the inputs. I replace it with `outputName`, which defaults to "animation.gif". Its extension is meant to pick the encoder, and the returned path gets that extension. For that, `WithGifExtension` needs a general sibling, `WithExtension(fileName, extension)`. `Cancelled` now means "no file name given" rather than "dialog cancelled".

For the reporting side, I replace the callback bag with a `BuildObserver` class. Its virtual methods do nothing unless overridden: `started`, `busy`, `activity`, `progress`, `picture`, `written`, `status` and `idle`. The builder then holds a single pointer, where nullptr means nobody is told. The CLI only needs `progress`, both to count frames and to name the current file in front of errors. Making it assign one lambda out of eight felt clumsy, and the window-flavoured names would be wrong for a terminal. The new names describe the build instead. In the window, `Program` gets a nested observer that does exactly what the lambdas in `wireHooks` did, and `wireHooks` just sets `builder_.observer`. The tests get a small observer that forwards each call to settable functions, so the existing event-order checks carry over almost unchanged.

While I'm at it, I add an rvalue overload `AddFrame(PreparedFrame&&, …)` so frames coming out of the pipeline can be moved in rather than copied. I also update the `threadCount` comment. With 1, frames load on the calling thread, while the optimisation and the writing run on one helper and the calling thread idles. The header's overview comment should describe the pipeline, encoder, observer, splitter and preview pieces. It should also give the order of a build: frames, then optimisation, then the file question, then the write.

Some edge cases need care. A build that fails on a bad delay or disposal, or on a frame that does not load, must never reach the file question. An empty answer must return `Cancelled` and write nothing. `busy(false)` must come before the question is asked, so the cursor is not an hourglass while the user picks a file. An answer without an extension, or with a different one, still ends in ".gif". `idle` keeps its rule that it must not start another command, and a re-entrant call still returns `Busy`.

Tests should pin down several things: the proposed name equals `outputName`, an empty answer gives `Cancelled` with no GIF in the folder, and the failure cases leave the proposed-name list empty. They should also check that the busy/activity event order is unchanged, and that the extension is applied to an answer without ".gif". The CLI's `runBuild` also needs coverage of its own, including the usage error when `-o` is missing.